Both socket backends carry their own full copy of listener setup: creating the socket, binding it to the address and port, listening with a clamped backlog, and reporting the bound port. The copies can drift apart. Only the socket creation and preparation should differ per platform; binding, listening and port reporting should behave the same everywhere, with callers of netListen seeing no change.

Today each backend's netListen creates an IPv4 stream socket and prepares it (non-blocking, not inherited). The POSIX side also sets SO_REUSEADDR. Each then fills a sockaddr_in, binds, and listens with the backlog raised to at least 1. On failure it closes the socket and returns -1. On success it asks getsockname for the real port, falls back to the requested port, and hands back the handle. Beyond socket creation and preparation, the only real platform differences are the socket type, the close call, and the getsockname length type (socklen_t versus int). So I'll reduce each backend to one function that returns a prepared listening socket or -1. netListen keeps its declaration and moves into shared code that does the bind, listen and getsockname once.

The shared version must still close the socket when bind or listen fails, so I need to check that a portable close exists. It must also pass a length type that compiles on both platforms. The test should check three things. Binding port 0 reports a nonzero ephemeral port. A backlog of 0 or less still listens. Binding a port another listener holds returns -1 without leaking the socket.